The test harness's graph capture only understands the AUCPlot template. ROC curve output (single-time ROCPlot and multi-time ROCPanel/ROCPanel2 graphs) has nothing in the harness that can record it, so ROC curve output cannot be checked by tests. The capture should record enough about ROC graphs to verify them: how many cells, curves and vertices were drawn, and which titled group each graph belongs to.

GraphOut holds what the harness learns about each rendered graph. That is the name, label, title, template path, dynamic variables, source table, a series count and points per series, plus the files written. The header notes describe only the AUCPlot case, where each source is one line of stroke width 2.5. ROC renders differ in two ways. First, a panel holds several cells, one per time, and each cell has its own curve set. Second, the dynamic variables such as _nRows and _AtTime1 probably arrive as top-level {311 name, 287 value} pairs on the 2826 call, not inside a nested list. I'd rather not invent a separate struct. Instead I'll reuse nseries for the curves of the first cell and let npoints run cell after cell, counting the (1, 1) start vertex. I'll add ncells and the label of the open titled group, because single-time plots sit under a "ROC Plot" heading.

The header needs to point at the notes in host/out/shgraph.cpp and mention the top-level pairs. ROCPanel2 is drawn the same way as ROCPanel. The parsing has to accept both forms of variables. Byte-valued attributes probably need a text form as well. Tests should pin down ncells for the 1, 2 and 6-time layouts, the npoints order and the start vertex, and group being empty for panels and set for ROCPlot.